The protocol layer can build and decode only a handful of requests: object lookup, object scans, connection info and network addresses. The driver also has to redirect printing to server queues and work with directory handles, and it has no way to encode those requests or to build the 256-byte job record written when a job is created. I want the print-queue request, the queue-job requests and the directory requests added, plus decoding of the volume-name and job-list replies. Each must match the byte layout the server expects, so that captured print output ends up in the right queue with the right settings.

Today the request namespace has builders such as getObjectName, scanObject and readNetAddress. Each one starts a Bytes buffer with a subfunction byte and appends fields through the existing word and name helpers. Below the namespace are operations like getConnectionInfo that send a request through shellRequest and pick apart the reply. Nothing covers print queues or directories, so capture cannot be driven from this layer. I will follow the same pattern: one builder per request inside the request namespace, and a decoding operation only where the driver needs the reply fields.

Four of the queue calls share one shape: a subfunction byte, the four-byte queue ObjectId exactly as received, then a 16-bit job number. StartQueueJob (0x69), RemoveQueueJob (0x6A), ReadQueueJob (0x6C) and GetQueueJobSize (0x78) all have it. I will put that shape in one helper in an anonymous namespace instead of repeating the same four lines. CreateQueueJob (0x68) and ChangeQueueJob (0x6D) carry a full 256-byte record in place of a job number, and GetQueueJobList (0x6B) takes only the queue, so those three get their own bodies. For ChangeQueueJob I build from the record a ReadQueueJob returned, not from a fresh one, because the server has filled fields the driver should send back unchanged. Bytes 6..255 are kept and bytes 0..5 are sent as zero.

For directory services (E2h), the builders are SetDirectoryHandle, GetDirectoryPath, ScanDirectory, GetVolumeName, AllocTempDirHandle and FreeDirHandle. ScanDirectory is the odd one: the block length is the name length plus 7, so two reserved zero bytes follow the pattern. AllocTempDirHandle puts the drive letter as a raw byte after a zero byte. The getPrinterQueue builder is just 0x0A plus the printer number.

The job record builder takes the port's 63-byte capture flags, a copy count, a title and a banner user name. It fills the target-server field (four 0xFF bytes at offset 6) and the execution-time field (six 0xFF bytes at offset 10). It copies the form number from flags[5] into byte 25 and sets 0x20 at byte 27 so the entry stays open. The title goes in at offset 54, truncated to 49 bytes. The client area begins at offset 104 and holds the copies high byte first, plus selected flag bytes. The banner user name goes in at client offset 32, cut to 12 bytes. Truncating matters here: a long title or name must not spill into the next field.

The getVolumeName operation asks for a 17-byte reply. It returns 152 with an empty name if the call fails, the reply is empty, or the length byte is zero. The name length is the smallest of the length byte, 16, and the bytes actually received, so a short reply cannot be over-read. The getQueueJobList operation asks for 502 bytes. It reads a count stored high byte first and caps it at 250. It stops early if the reply runs out. If the completion code is nonzero it returns that code. A zero code with a reply under two bytes also just returns it, with an empty list. The header needs the new declarations, the two constants, and the array and vector includes. The callers in the driver still need to be checked against these signatures.

Tests should pin the exact bytes of each builder. They should cover the trailing zeros in scanDirectory and the zeroed first six bytes in changeQueueJob. For jobRecord they should cover every mapped offset, the copy count high byte first, and truncation of a 60-character title and a 20-character banner name. For the operations they should check 152 on a zero length byte, a name clamped to 16, a job count above 250 capped, and a count larger than the reply.